The game-console tests cover a car spawned from the console driving its lane and idling to rest. Nothing yet checks pedestrians spawned the same way. I want an end-to-end test that plays the shipped town, spawns a pedestrian from the console with `set ai spawn ped lizard 387 0 197`, and sends it with `set ai ped goto node 23`. The test should check that the pedestrian reaches the node in good time and then picks a linked node to walk on to. It should also check that a pistol shot fired nearby makes it run back the way it came, faster than it walks, and that it walks again afterwards. This guards the pedestrian AI against regressions.

Today the console tests drive the whole game from a copy of the game folder. `PlayTyping` opens the console with the grave key and queues the typed lines, then runs a scripted play function. The traffic test's `TrafficPlay` sets a steady 20 ms frame (`TRAFFIC_FRAME_MS`), enters play, types, runs `InGameState`, and calls `FollowSpawnedCar`. It closes the window when the car rests or at the last frame, which is 60 seconds of steady frames. The steady-frame constants and the close logic are tied to traffic, and the follower returns nothing, so there is no way to reuse that loop for a second kind of agent.

My first step is to generalize. I rename the constants to `STEADY_*`, since they describe the frame rather than traffic. I pull the per-frame body into `SteadyFrame`, which takes a watcher returning true once it has seen enough. `FollowSpawnedCar` then returns whether the car is resting, and `TrafficPlay` becomes a one-line wrapper. I could copy `TrafficPlay` for pedestrians instead, but that would duplicate the frame-time and close logic and let the two copies drift apart.

The pedestrian test needs the player to shoot, which means mouse input has to reach play rather than the console. The console probably keeps swallowing input while it is open, so `PlayTyping` gets an optional `closeConsole` flag. The flag appends one more grave key after the typed lines. It defaults to false, which leaves the existing tests unchanged.

For the watcher, I take the last agent the level holds and read its ped controller and actor. If either is missing, I return true to end the run early; the asserts will then fail on `sentAt` or a later check rather than crash. The phases are as follows. The send happens when the controller's sidewalk node becomes node 23; at that point I record whether 23 is a neighbour's neighbour of 21 but not a neighbour, plus the walk speed. Arrival happens when the node changes away from 23; I record the chosen node, whether 23 links to it, and the ground distance to 23. The distance is compared against `CNormalPedController::DEFAULT_ARRIVAL_RADIUS_SQ`, which I expect to exist on the controller or to need adding there. Two seconds of walking after arrival, I place the player 10 units ahead of the pedestrian along its heading, raised 0.5 units, facing away. I give the player a pistol through `PickUpWeapon(std::make_unique<CWeapon>(g_Pistol))`, then press the left button two frames later and release it six frames after that.

The run is tracked through the controller's delay and its Walk action counter, index 10. Alarm is the first frame the delay is positive, and I note whether the node became 23 again, since that node leads away from the shot. While the delay runs, I sum the ground distance travelled and count any frames where Walk is held. The delay end is the frame the delay reaches zero or below. That frame is not counted as a walking frame, because the update that runs the delay out already walks. After that, "walking again" is the first frame where Walk is held. The watcher ends the run when the pedestrian walks again, or when it was sent but more than 20 seconds pass without arriving, so a stuck pedestrian does not take the full minute.

The assertions pin down the following: node 23 was reached within 20 seconds and within the arrival radius, on a linked choice; the alarm came within a second of the shot; the flight went to 23; Walk was never held during the delay; the average run speed exceeds the walk speed; and walking resumed afterwards. Some accessors may still need to be added elsewhere: `GetPedController`, `GetDelay`, `GetActionCounters`, `GetSidewalkNode`, `SyncPhysicsPose`, and `GetLinks`.